The hum tracker processes audio one sample per call, and every call pays a cost on its state. Its stores into the sample history may alias the tracker's own fields, so each sample reloads the energies, the period and the probe from memory. Processing a block should get faster while its output stays sample-for-sample the same, and the comb probe used by tests should keep working.

Today hum_step writes x into history at write_pos and reads the comb three times through read_comb, at period − probe, period + probe and period. It updates energy_down, energy_up and energy_mid with smoothing and keep, calls hum_track to move the period and adapt the probe, and advances write_pos. Because read_comb and hum_track are members working on fields of the object, the compiler probably cannot prove that the store into history leaves those fields untouched. So each sample reloads them and waits on memory. Inlining alone does not fix that. The state has to live in locals for the whole block. So I am replacing the per-sample entry with hum_block(double*, int), which works in place, and turning the comb and the tracking step into free functions in an anonymous namespace. They take the ring pointer, position, size and state by value or reference, so they can run on locals. This means hum_track and the private read_comb leave the class.

hum_comb stays public, as a wrapper over the same comb function, so probes outside the block still see the newest sample at write_pos. The block loop has to store its locals back into the members when it ends. It also has to keep the wrap of write_pos at ring_size and the clamp of long periods to longest_comb exactly as before. Callers of hum_step, probably in HumCanceller, need a look and a move to the block call. A test should feed the same input through the old per-sample path and through blocks of several sizes, including 1 and 0. It should then check that the output, period, probe, energies and write_pos match exactly.